A data-aware barcode control can't be written to or read from a form file today. Only plain TBarCode objects are accepted, so DataField, DataSource and ReadOnly are lost. It should save as a TDBBarcode object and read back with the binding to its data source intact, found by name.

Today the form reader accepts only "TBarCode" as a class, and it looks every property up in the single table behind BarCodeProperties and FindBarCodeProperty. The scratch control used for checking is always a plain TBarCode, and the writer has no way to say which class a control is. So a TDBBarcode loses its DataField, DataSource and ReadOnly. I'll keep the one shared TBarCode table and let the data-aware list be that table with the three extra entries after it. I'd rather not add a second table that could drift. The header then needs a lookup by class name (PropertiesOf, FindProperty) and a way to get the class name from a control (FormClassName), and the reader and writer use these in place of the fixed table.

The edge cases are about mixing the two classes. A TDBBarcode target should accept a TBarCode object, but a TDBBarcode object aimed at a plain TBarCode has to fail with a clear message. The getters need to work on any control, falling back to a fresh TDBBarcode's values. DataSource resolves a name among the owner's components and must reject a component that isn't a data source, such as a menu. One test should round-trip a bound control and check that the three lines come out in order and that the binding and field value survive. Other tests should cover each failure message.